Every command builds its facts (open connections, connections served, uptime), and each time it takes the server-wide lock that also guards the connection set and database swaps. Reading facts should no longer contend on that lock, and the counts must stay correct.

Today `Facts()` takes `mutex_` to read `connections_.size()` and `connectionsServed_`. That same lock is taken in `Accept()` when it inserts a connection and in `Remove()` when it erases one, and it guards the other fields as well. Since facts are built for every command, each command briefly contends with accept and teardown. Reading the set's size without the lock would be a data race. A shared mutex would still be a lock on a hot path.

Instead I keep a mirrored count of open connections as an atomic. I set it from `connections_.size()` inside the existing critical sections in `Accept()` and `Remove()`, so it can never drift from the set. I also make `connectionsServed_` atomic, because the increment stays under the lock while the read no longer is. With two separate loads, the open and served counts are not one consistent snapshot, which is acceptable for informational facts. `Remove()` keeps its stop-when-empty check under the lock. The header also needs `<atomic>` included, which I still need to check. A test should connect and disconnect clients and check that facts report the open and served counts. Running it under a thread sanitizer would be worthwhile.